A multi-line text field does not give back what was put into it. If a value with "\r\n", "\r" or line separators is set, text() returns it with plain "\n" breaks instead. No-break spaces come back as ordinary spaces, both in set values and in text the user types. Callers that store, compare or round-trip values therefore see them change without anyone editing them. The field should return a set value exactly until the user edits it, should keep no-break spaces from edits, and should still signal Change only for real changes.

Today TextField::text() for the multi-line case reads m_lines->toPlainText(), and that call normalises line endings and turns no-break spaces into spaces. setText() compares the new value with toPlainText() and calls setPlainText() only when they differ. The field never stores the value itself, so the exact string a caller set is lost once it is shown. emitIfChanged() keeps m_lastText, the last value announced, and this only works because it compares two already normalised strings.

I could try to make the editor keep the original characters, but it will always show "\r\n" and "\r" as breaks. So I plan to keep two strings. m_value holds the value as written, or as the user's edits left it. m_shown holds the editor's text at the moment m_value was last set. setText() returns early when the value equals m_value. Otherwise it stores the value and fills the editor under a QSignalBlocker, so emitIfChanged() cannot overwrite m_value with the normalised form. It then records m_shown and emits Change itself. For the editor's text I read document()->toRawText() and map paragraph and line separators to "\n". That keeps no-break spaces, which toPlainText() loses. emitIfChanged() compares that reading with m_shown, so layout and format notices do not count, and a real edit replaces m_value. The header swaps m_lastText for the two new members.

Tests should cover these cases. setText("a\r\nb") followed by text() gives back "a\r\nb". A no-break space survives both set and edit. Setting the same value twice emits Change once. A user edit after a "\r\n" set yields "\n" breaks. Formatting or layout changes emit nothing.